The loss report that the command-line tool prints when characters cannot be kept in the ANSI code page is English only. It is built by gluing sentence fragments together, and the singular or plural wording is picked with a plain "count == 1" test. A translator therefore cannot render these lines: the fragments cannot be reordered, and many languages need more than two plural forms. The lines are the one that warns of question marks, the one that warns of best-fit characters, and the --strict "nothing written" line. These should come out in the user's language, with correct plurals, like the tool's other messages.

Today LossReport::Describe builds each line by concatenation. It takes the label, then a count from Characters() ("1 character" or "N characters"), then "has" or "have", then "no form in code page" followed by the code page number. When the file was written it adds "and was/were written as '?'". Last comes a parenthesised tail from Where(), which names the first lost code point and its line and column. The best-fit line is assembled the same way, and Add, in strict mode, appends "label: nothing written (--strict allows no character to be lost)". None of this goes through the translation layer, so it all stays English whatever the locale.

Wrapping the pieces one by one in _() would not help. A translator would get fragments like " has" or " and were written as '?'" with no context, could not move the count or the code point, and the plural would still follow English rules. Each message has to become one whole sentence with numbered placeholders, passed to Format, which exists so that a translation can reorder its arguments. The other files that are changing follow the same pattern: fileencoding, progressline and messages already use Format(_("..."), {...}).

Plurals need the new Plural(one, many, n) from translation.h. It returns whichever form fits the count in the user's language, so a language with several plural forms can supply them. Passing the literal strings to it, and not through _(), keeps them as a singular and plural pair for extraction, though I should check that the extraction keywords know Plural. Plural takes an unsigned long, and the counts are std::int64_t. A line is only produced when the count is above zero, so the cast is fine.

The "written" flag cannot stay an inserted clause, because the clause changes the sentence in ways a translator must see whole. So I split each of the two losses into two branches, written and not written, each with its own singular and plural pair. That makes four pairs. All of them share six arguments, in the same order: label, count, code page, first code point, line, column. A small helper, LossLine, takes the pair, the label, the count, the first character and its position, and builds that argument list. This keeps the four call sites short and makes sure no message gets its arguments in the wrong order. Where() and Characters() are then no longer used and can go. The strict line in Add becomes Format(_("{1}: nothing written ..."), {entry.label}).

A few edge cases need care. The English output must stay the same, text and spacing included, so that scripts and existing tests do not change. That covers "1 character has", "2 characters have", "was/were written as '?'" and "would be written as a best-fit character". It also covers the "(the first, U+..., at line L, column C)" tail. The string literals are split across C++ lines, so I need to check that no space is lost or doubled at a join. When both kinds of loss are present, both lines must still come out, questionMarks first. ErrorText, elsewhere, may now append a translated full stop, so these lines should not end in one of their own.

Tests should run in the C locale and check each of the four sentences for counts of 1 and of more than 1, with the exact code point, line and column. They should check the strict line, and that a file read twice is still reported once. If the test setup can load a catalog, one more test could show that a translated form can reorder the placeholders.